Two places in the data set's row positioning repeat themselves. Standing on a found row reads the rows after it and then the rows before it with two near-identical stretches of code: open a seek, set the expected count, fetch up to a limit, close. Shifting positions also clears the known position and the pending count step by step, inline, instead of in one place. The wanted outcome is the same behaviour with each of these written once. Later changes to how a seek is read, or how a position is forgotten, should then not have to be made twice.

In StandOnFoundRow I first open a forward seek from the row for rows + 1 rows and fetch into a block until it is full or the cursor runs dry. I stop if that block is empty or its first row no longer matches. Then I open a reversed seek skipping one row for rows rows and fetch the same way. Each stretch returns std::nullopt when OpenRowSeek gives no cursor. I want one local reader that takes the direction, skip and count, and gives back an optional block. The optional is empty only when there is no seek; an empty block is still a real answer. That keeps the two outcomes distinct, because "no seek" means give up while "no rows" feeds the gone-or-changed check. A lambda is enough, since nothing else uses this. The cursor now lives inside the reader and is closed and released before it returns, as the explicit reset did before. The shared row buffer becomes local to each read.

In ShiftPositions I stop the apply timer, cancel the count of rows before, mark the position known, drop the anchor row and its count, and drop any arrived total. All of this happens inline after saving arrivedTotal_ into total. I want it to be a call to one forgetting routine. I need to check that this routine does exactly those steps. Clearing arrivedTotal_ must still come after the copy into total, because the rest of the function uses that copy.

Tests should cover four cases in StandOnFoundRow: a failed seek, a vanished or changed row, fewer rows before than asked for (the position is counted), and a full window before the row. They should also show that after a shift the position is known, no anchor or count is pending, and the saved total still applies.